The simulated reader accepts anything a lenient boot loader would. A flashing engine can write pages out of order, write the same page twice, send the start command again partway through, send pages faster than the device allows, flash over an exclusive connection, send a malformed named detach command, fall back to the single-byte detach without a refused named attempt before it, or skip or reorder configuration records. The simulator takes all of these silently, so tests cannot catch such engines. An update configuration marked strict should refuse each of these faults with its own answer. It should also say in the trace what it found wrong.

Today the device's flash handling in FlashCommand checks only the shape of each command. A start must be exactly E0 F0 00 00 00. It erases the flash, clears PageWritten and sets the state to Started. A page write copies its bytes and marks the page written. Nothing records which page came last, when it came, or which connection sent the start. Transmit takes no information about the connection at all, so a device cannot tell exclusive from shared access. On the escape side, Escape in normal mode reacts to the named detach text or the single detach byte. It does not judge whether a malformed named command came first. Configuration writes are not compared against the image's records.

My plan is to keep the lenient path untouched and put the extra judgement in front of it. StrictFlash and StrictEscape return 0 when they have no objection, and the normal handling then runs as before. That way the same exchanges pass on a lenient device, which the test relies on. I could instead weave the checks into each switch case, but that would mix the two behaviours and make "lenient unchanged" harder to see. Each fault gets its own status word: 0x6981 for order, 0x6982 for a page written twice, 0x6983 for a restart, 0x6984 for a page too soon, and 0x6986 for an exclusive connection. A test and a reader of the trace can then tell them apart. A complaint string is kept for the front end to take once.

The device needs a small memory of its own: the connection that sent the start, the next page due, the time of the last page, and the last two escapes. The flash fields are set in the success paths of FlashCommand, so a refused command leaves them alone. The escape history has to be recorded in Control before EscapeAccepted, because the device judges an escape by the one before it, whoever answered that one. A named command that the driver refused still counts as the "refused named one" that justifies the single byte. NextRecord goes back to 0 when the flashed firmware starts, so a later update walks the records again.

There are edge cases to handle. A restart is only a fault from the same known connection, with pages already written and the flash not idle. With an unknown connection (0), as under a pcscd driver, it cannot be judged. Page checks only apply to well-formed writes in the Started state within BootloaderPages; anything else falls through to the lenient path's own errors. The pause uses LastPageAt, which a start clears, so the first page is never too soon. For records, a reader with its own configuration may skip type 6 records. So when matching, I step over records whose byte 7 is 6, and any other mismatch is refused with the index expected. The length guard on In.size() - 1 is only reached when In is non-empty.

Beyond this file, Transmit and FlashCommand gain a link parameter, defaulted in the header for Transmit. The SCardTransmit front end passes its handle and share mode. Both SCardControl and SCardTransmit write the complaint to the trace after their trace line. The header needs TLink, TakeComplaint, Refuse, Strict and the memory struct. The trace probably needs a Complaint method, which still needs a look.

The test should run each fault after a prefix that both devices accept. It should check that the lenient device takes the fault and the strict one answers with the expected status or code. It should also check that the complaint text matches, for example "page 2 (offset 01 00) came where page 1 was due" and the 19 ms against 20 ms pause message.